When memory runs out while a bank is being exported or an archive imported, the failure can escape as an exception. In an import it can even be reported as a preset the product would not read. A memory shortage should fail the operation cleanly with a clear "not enough memory" message. The earlier archive should stay unchanged, nothing half-unpacked should be left behind, and the same archive should import once memory is back.

Today exportBank() and importArchive() do their whole job in one body. Any allocation failure inside them, whether reading the text, parsing it or decoding the stored sample, throws out to the caller. The file header declares no such helpers, so I am adding two private static helpers, exportWhole() and importWhole(), with the same parameters. importArchive() keeps its own set-up, clearing existingFiles first, and each public function then calls its helper inside a try and turns any exception into a prepared failure result. That result is made ahead of time so reporting the shortage needs no memory of its own. Wrapping the body in one place beats scattering catch blocks through every step. The temporary writer and the work folder already clean up as they unwind, and moveIntoPlace() puts back what it replaced.

Cleanup on the way out is not the whole story: importedBanks must not be left half filled. I plan to build the bank list before anything moves, because once files are in place nothing may fail; I then swap it in. On failure, existingFiles is cleared again. A test should import a large preset under a rising address-space limit. It should check that each refusal says "not enough memory", never blames the preset, and unpacks nothing, and that the import eventually succeeds.